The dialog forms each hard-code the same twip measurements: margin, label height, browse and button widths, button height, and box height. These copies can drift apart, and a tweak has to be repeated in every form. We want a single shared source so the dialogs stay visually consistent.

Right now this batch dialog declares its own kMargin of 120, kLabelHeight of 255, kBrowseWidth of 960, kButtonWidth of 1440 and kButtonHeight of 390 in its anonymous namespace. The edit-setfile, read-file-list, data-move, set-file and file-rule forms repeat those values. The layout-editor forms use a second family: box 300, option 270, button 420. I'll put both families in one shared dialog geometry header under common::dialog and bring the names in with using-declarations. That way the existing layout code, including kInner = kClientWidth - 2 * kMargin, compiles unchanged.

The layout editor's heights get distinct Editor-prefixed names. A local constexpr alias keeps the short kBoxHeight spelling there without clashing with the data-import 330 box height. Client sizes and the deliberately wider 1560 button in the file-rule form stay local. Every value must match what each form uses today, so I'll check rendered geometry before and after rather than hunt for behaviour changes.